In the group-by/aggregate steps, a user can pick aggregations whose result column names clash with a group-by column. When results are merged back into the frame, they can also clash with any existing column. Pandas then fails or silently produces name_x/name_y columns. The form should refuse such setups up front, with a clear message saying which name is taken and how to fix it.

Today both validity checks, the named-aggregation one and the groupby one, only require that a group-by column is chosen and check the calculations themselves. Neither looks at the labels the results will get. A result named like a group-by key makes pandas refuse to put the key back beside it. When the result style merges back as new columns, a clash with any frame column makes the merge rename both to name_x and name_y, which the user never asked for.

I'll add one shared check next to require_groupby_columns. It takes the form, the list of result names and a hint string. It rejects a name that is among the group-by columns always, and a name in get_df().columns only when merges(form) is true. Each form computes its own names. The named form uses the typed result name for rows with both a column and a function. The groupby form uses column_function for rows that name real columns. Each passes its own hint, because the remedy differs: rename in the row, or rename the column or store the result as a New Table. The error goes through zvx::raise_zorvex_error with the offending name in bold. Tests should cover a key clash in both styles, a column clash that is only refused when merging, and the absence of any error for distinct names.